When a string or character literal contains a line continuation (a backslash followed by a line break), the lexer does not treat it as a splice. It reads the backslash as an escape instead, so the literal can end in the wrong place or be reported as unterminated. Literals that span splices should lex as one continuous literal.

In `lexQuoted`, the inner fast loop consumes plain characters and stops at the quote, CR, LF, or any backslash. After stopping at a backslash, the rest of the loop body probably treats it as the start of an escape. The outer `for` advances with `step(p)`, which presumably knows about splices. The fast loop does not. So a backslash that actually begins a splice is handled as an escape. With a CRLF splice, or any splice longer than two characters, the escape logic likely consumes too little, and the line break that remains looks like the end of the literal. I want the fast loop to ask `spliceLength(m_text, p)`. If a splice starts there, it skips all of it and keeps scanning. Only when the length is zero does it break out to the escape handling.

I prefer this to teaching the escape path about splices, because it keeps splice recognition in one helper. It also keeps escapes meaning "a backslash that starts no splice". Edge cases to cover: a splice right before the closing quote; a splice at the very end of the text, which should still yield unterminated; consecutive splices; and `\"`, which must remain an escape. Tests should pin that `"ab\<LF>cd"` and `"ab\<CR><LF>cd"` each lex as one terminated literal ending at the real closing quote.